Several test and tool programs each carry their own loop that spins the GLib main context until a condition holds or a time limit passes. The copies differ slightly in sleep interval, deadline check and context. The engine test fixture's copy should give way to one shared helper so all these programs wait the same way.

In this fixture, RunLoopUntil takes a predicate and a millisecond timeout. It iterates the default context without blocking and sleeps 5 ms only when nothing was dispatched. It returns done() once more at the end, so a condition that turns true right at the deadline still counts. RunLoopFor is the same call with a predicate that is always false. The other copies differ. One RunUntil sleeps 2 ms after every iteration and returns false as soon as the clock passes the deadline. The UiQueue test's Loop sleeps 200 µs and works on its own context rather than the default one. This spread is the real problem.

The shared zv::RunLoopUntil and zv::RunLoopFor accept a wait mode and an optional context, so every caller can use them. I am dropping this file's definitions outright instead of keeping thin wrappers. The fixture header probably still declares the old names, and every caller inside the engine tests will need to resolve to the zv:: functions; both need a look. This file still needs glib directly, so I include <glib.h> myself rather than depend on it arriving through another header. A test should fix three points. The helper reports done() correctly at timeout. It iterates the context it is given. RunLoopFor runs for the whole duration.